On the Linux host, waiting for the CD card to answer is not pinned down and cannot be checked without hardware. It should try the stated number of times, one millisecond apart, and return 1 as soon as a connection succeeds. It should return 0 and close the channel once it gives up. A count of 0 should mean keep trying until the card answers.

CX9CDHost_Linux::WaitForCDConnection is meant to poll Connect, which returns 0 on success, until the card answers. Today I cannot exercise it without a real card, because Connect, Disconnect and MsecsSleep probably are not overridable on the Linux channel. Its handling of a zero count and of the failure path still needs a look against what callers expect. The contract I want is this. Each failed attempt is followed by a 1 ms sleep. Success returns 1 at once. Running out of attempts calls Disconnect once and returns 0. A count of 0 loops without limit. I will make those three calls virtual so a test subclass can count calls and sleeps instead of touching the device or the clock. I prefer that to adding a separate injectable clock or connector, because the class already routes through these methods.

The test should pin down several cases. Two failed attempts give exactly two Connect calls, one Disconnect and 2 ms of sleep. A count of 0 keeps going until a connection made on the fiftieth attempt. An immediate success stops after one attempt and returns 1 even with a larger limit.